The window-level accessibility code reaches into the prompt and options dialogs by their object names and class name ("Prompt", "TPrompt", "OptionForm", "SpeedButton1", "SFXBox" and so on). The dialogs are being renamed and tidied. Once that happens, none of those lookups match any more. Screen reader users would silently lose the prompt's alert and message, and the spoken names of the option controls. Each dialog should give a screen reader the same information it does today, without depending on the main window knowing its internals. A name change inside a dialog should never break this again.

Today this file does three jobs for the dialogs. First, it installs an accessibility factory, once through a static guard in the `Accessibility` constructor. That factory recognises the class name "TPrompt" and wraps it in `PromptInterface`, which reports the AlertMessage role and takes its name from the first child `QLabel` with non-empty text. Second, `NameDialogs` looks up direct-child dialogs of the main window by the object names "OptionForm" and "logo" and sets accessible names on controls found by name. The arrow buttons become "One game more" and "One game fewer", the checkbox becomes "Sound FX On/Off", the logo image becomes "Vandrel", and the match number gets the description "Games / Match". Third, `NameDialogs` installs this object as an event filter on the "Prompt" dialog, and `eventFilter` raises an Alert event when that dialog is shown.

All of this depends on strings that are about to stop existing. The prompt becomes `PromptDialog` with object name "PromptDialog" and children "Picture" and "Message". The options dialog becomes `OptionsDialog` with "MoreGamesBtn", "FewerGamesBtn", "SoundBox", "GamesCount" and so on. I could update the string table here, but that only repeats the fragility. The label-scanning heuristic in `PromptInterface` only works because the picture label happens to carry no text.

So I'm moving the knowledge to where it belongs. The prompt dialog's own file gets the `PromptInterface` and factory. They now read the `Message` label directly and match on `PromptDialog::staticMetaObject.className()`, so a later rename stays in step at compile time. The options dialog should set accessible names on its own controls as it builds them. The logo name probably belongs with the about box. Both of those still need a look to confirm they end up there. Here I drop `PromptInterface`, `PromptFactory`, the factory installation, the Show branch in `eventFilter` and the whole of `NameDialogs`. The filter keeps its piece-naming and cursor work. The includes for `QAccessible`, `QAccessibleWidget`, `QDialog` and `QAbstractButton` go too. I add `ui/widgets/flat_button.h` because the remaining code still needs the flat button type, which it probably got through one of the dropped headers before.

Several other things have to change with this. `NameDialogs` is declared in the accessibility header and called from wherever the window sets up its dialogs. The declaration and the call both have to go, or the build breaks. The alert on show must not be lost. The prompt dialog should raise `QAccessible::Alert` itself when shown, and I need to check that it does. The factory must still be installed exactly once, before the first prompt is asked for its accessible interface. If the dialog file installs it lazily or in a static initialiser, I have to make sure a prompt created early is still covered.

There are edge cases to cover. The old factory also checked `object->isWidgetType()`. The new one casts on a class-name match, which is fine because only `PromptDialog` has that class name. An empty message used to fall back to the default name. The new version returns the empty text, which seems acceptable for a prompt that always carries a message. The description on the match count should survive, even though its caption label sits next to it.

A test should cover the following. Create a prompt, set a message, and ask `QAccessible::queryAccessibleInterface` for it. The role should be AlertMessage and the name should equal the message. Showing it should emit an Alert event. For the options dialog, the two arrow buttons, the sound checkbox and the count should report the same names and description as before. Both checks should hold with no main window or `Accessibility` object present. That proves the coupling is gone.